Importing an old database takes a safety archive of the current one, and that archive is named after the second the import ran. Two imports within the same second write to the same name, so the second import overwrites the first archive and the earlier data is lost. A safety archive should never be overwritten.

ImportBackupPath builds DataFolder + "Backup/TILVO_AVANT_IMPORT_" + the time as dd_MM_yyyy_hh_mm_ss + ".bkp". It never checks whether that file already exists. A second import-mdb in the same second therefore gets the same path, and whatever writes the archive replaces the first one. That first archive may be the only copy of the database from before the earlier import. I keep the timestamped name so existing archives and habits still match. When the name is taken, I append "_2", "_3" and so on before ".bkp", stopping at the first number whose file does not exist. I could have added milliseconds to the timestamp instead, but that changes every name and still does not rule out a collision.

The declaration's comment in the header needs to describe the suffix too. For the test, a command-line case runs the import twice on a fixed clock. It checks that the second message names TILVO_AVANT_IMPORT_10_12_2026_09_30_15_2.bkp and that the first archive's bytes are unchanged.